A manual cash entry at the cash desk accepts amounts with more than two decimals, such as 12.345. The value goes to the fiscal device, which only handles whole cents, and the till posting takes the typed value as it is. The device and the till ledger can then disagree by a fraction of a cent. An amount that cannot be represented in whole cents should be refused with a clear message naming the amount field, and never rounded silently. Other amount inputs, such as bookings, advances, party accounts and contract fees, should refuse such amounts the same way.

Right now `CashDesk::record` runs `entry.amount` through `parseAmount`, which returns an optional double. It rejects only a missing or non-positive result, and then uses that double in two places. One is the signed amount handed to `fiscal::moveCash`. The other is the `postCash` record tagged `CashRounding::Exact`. A third decimal passes straight through to both. The comment I want to keep at the top of the check states the rule: the fiscal device takes whole cents, so an amount it would cut must be refused, not rounded.

I'll switch to `parseMoney`, which gives a `MoneyInput` with a `Money` value, a fault and a message. It takes a field name, so I'm adding `CashDesk::amountField()` returning "Сума" so the parser's messages can name the field. If parsing fails, the prompt shows `typed.message`. If parsing succeeds but the value is not above `Money()`, the prompt keeps the existing `amountText()`. The double for `moveCash` comes from `typed.value.amount()`. `postCash` now takes the `Money` value directly, negated when the entry is money out. That means the till record no longer carries a rounding tag, and I have to change the cash ledger's record type to match, which is probably why every `CashRounding` use has to go.

Other callers keep their own general wording, such as "above zero" or "positive", but should still surface the precise reason when the fault is specific. For that I'm adding `amountRefusal`: it returns the parser's message for `TooManyDecimals` or `TooLarge`, and the caller's general text otherwise. Bookings, salary advances, party accounts and contract fees then call it. The contract gets its own `feeField()` caption. The old `storedCashAmount(..., Cents)` rounding in advances and party accounts becomes unnecessary, because the value already arrives in cents. The rates and own-currency include order is just tidied.

Tests should check that "12.345" at the cash desk is refused with `FixAmount` and that neither `moveCash` nor `postCash` is reached. "12.34" should post exactly 12.34, and negative for money out. Zero and non-numeric input should still be refused. An oversized amount should show the parser's too-large message. For the other callers, a third decimal should show the parser's message, and zero should keep their general text.